Reading query results through the fetch and get-data calls costs far more than it should. Every query builds its rows in newly allocated memory, so long fetch loops and repeated queries keep touching fresh pages, and each bound column adds small per-call costs. The installed build also checks for test hooks on every entry point. Fetching, binding and piecewise reads should get noticeably cheaper per row and per query. Nothing visible may change: the same values, the same number texts, the same errors, and a freed handle must still be reported as invalid.

Today a result_set keeps its cells in blocks of a fixed 1024 rows, each block a unique_ptr<cell[]> of 1024 times the column count. Its bytes go into 256 KiB chunks, and any value longer than a quarter of a chunk gets its own allocation, swapped in front of the current chunk so filling can go on. Every query allocates all of this fresh and frees it when the results go away. On a connection that runs many queries, each new result set faults in pages it just gave back. Small values are copied with std::memcpy of a runtime length, which usually ends up as a library call per cell. check_live, effective_charset and current_result are out-of-line calls made on every entry, and QCL_HOOK calls test_hook even in builds that have no hooks.

The main fix is to reuse memory. I give each con a buffer_pool of fixed 256 KiB buffers and keep at most 64 spares, so 16 MiB. Result sets take buffers from the pool and give them back when released. For one pool to serve both cells and bytes, blocks must fit a buffer. So I stop using a fixed 1024 rows per block and compute block_rows from the buffer size and row_cells in layout(), which runs on the first new_row. I keep the pool per connection rather than global because a connection's statements already run under its mu, so the pool needs no lock of its own. That only holds if every take and give happens under that mutex, and I need to check that for the places where results are built and dropped. The code that creates result sets also has to set rs.pool to the connection's pool; otherwise results fall back to plain new[].

Since the result set now owns raw pointers, I delete copying and write the move operations by hand. take_from resets the source's bytes_buffer, nrows, pending, building, row_cells and block_free, and clears its vectors, so the source's destructor frees nothing twice. Before allocating, I reserve room in buffers, large and blocks, so a push_back cannot throw after the allocation and leak it. give() is noexcept and deletes the buffer if storing it as a spare fails. close_session clears the pool. A result that outlives the session still returns its buffers to that pool later, so the con has to outlive its statements' results, which probably holds, but I should confirm it.

Edge cases: an empty column list still gets row_cells of 1. A row wider than a buffer gets one-row blocks allocated in large, outside the pool. new char[] is aligned for any fundamental type, so casting a buffer to cell* is fine, and cells are always written before they are read. Values over buffer_size/4 still get their own allocation. The current bytes buffer is now tracked by pointer, so the old swap is no longer needed. at() must index with row_cells instead of cols.size(). That also lets write_bound treat a row's cells as contiguous.

For small copies, copy_bytes handles up to 32 bytes with pairs of overlapping fixed-width loads and stores (8- or 4-byte ones, or two 16-byte halves), uses a byte loop below 4, and calls memcpy above 32. Beyond that, I make check_live, effective_charset and current_result inline. QCL_HOOK becomes empty unless QKQCL_TEST_HOOKS is defined. Number formatting moves behind a fixed buffer of number_text_max so bound and fetched numbers avoid std::string.

Tests should cover row counts that cross block boundaries; zero columns and a very large column count; value lengths from 0 through 33 and beyond 64 KiB; moving result sets; repeated queries reusing pooled buffers; closing a connection while a statement still holds results; DECIMAL and REAL texts matching the old output; and piecewise get-data giving identical bytes.